The editor's GUI tests have grown heavier than they need to be. Every test opens a full main window or a property dialog, several tests exist only to check one small thing that a neighbouring test could check as it goes, and some assertions cover details that other tests probably already guard, such as fixed shortcuts, a component's type name, or a second form's screenshot. I want this file's editor and command-line tests made leaner: fewer window setups and fewer redundant cases, while keeping the behaviour that matters, including the check that the display mode reaches the components.

Today the Editor fixture runs one long scenario, DrawMoveResizeEditPasteDeleteUndoRedoSaveAndReopen, and then a separate test, DisplayModeReachesTheComponents. That second test builds the whole window again only to trigger "mode2" and "mode0" and read the mode back. The command-line test loops over a table of argument lists and expected exit codes. Besides "--show-form DeProp" it also screenshots OperationConfig and checks that "--show-form DeProp" without a screenshot exits with 1. The includes also bring in platform/Random.h, QLineEdit and QTest, which this file probably no longer uses.

The cost is mostly the setup. Each TEST_F builds a window, so a test with two triggers in it costs about as much as the long scenario's setup. The mode check fits naturally at the end of the undo/redo loop. At that point redo is disabled and the document is in its final state, just before SaveAs. I will move the mode triggers there and assert ModeVisu() against MODE_CORRIGE and then MODE_EDITION. Triggering "mode0" last matters, because the save and the reopen that follow should run in edit mode as before. I am dropping the separate session().Mode() assertion and keeping the one that shows the mode really reaches the components. ModeVisu() is the observable effect, and the session state sits upstream of it.

Some assertions in the long test look like brittle detail rather than behaviour. The undo and redo shortcut checks pin Ctrl+Z and Ctrl+Y, which are keymap facts rather than editing behaviour. The NomType "Dé" check repeats what the drawing tool set up. The selection, snapping and state comparisons that follow already show that the right component was drawn. I will remove those three. The enabled and disabled state of undo and redo stays, because the stepping logic depends on it.

In the command-line table I will keep one good form screenshot (DeProp), the whole-window screenshot, the unknown form that exits with 2, and the bare "--screenshot" that exits with 1. The OperationConfig screenshot exercises the same path as DeProp with a different form. Probably "--show-form DeProp" without a screenshot hits the same argument-error branch as "--screenshot" with no file, so one exit-1 case is enough. I should still check that the parser really treats the two the same way before dropping the case. Other test files are being trimmed in the same spirit, with DeProp, MontreProp, ChoixOp2 and the Sudoku dialog merging tests and dropping narrow asserts, so this file should match.

After the edit, the merged test must still pin that undo and redo walk through every recorded state, that the display mode switches to MODE_CORRIGE and back to MODE_EDITION, and that saving and reopening reproduce the document. The command-line test must still pin exit codes 0, 2 and 1 for the remaining cases. I will also confirm that nothing left in the file uses Random, QLineEdit or QTest before removing those includes, so the build stays clean.